Reading a large settings file gets slow fast. Loading an INI file with many values costs time that grows with the square of the number of values, because every section and every key is found by comparing its name against every name already there, ignoring case. Profile text listing of section and key names and deleting a repeated section behave the same way. Loading and listing should take time in proportion to the file's size. Order of first appearance, case-insensitive matching and untouched raw lines must all stay as they are.

Right now SettingsSections is a plain struct. Its public Sections vector holds Section structs, each with a public Entries vector. FindSection and Apply find names by walking those vectors with SameSettingName, so each line ParseIniSettings reads scans everything before it. I want to keep the vectors for order and add a hash index from the case-folded name to the position: names_ for sections, and keys_ in each Section for its entries. A separate sorted or hashed container on its own would lose the first-created order that FormatIniSettings depends on, so the vector stays the one that owns the data and the map only points into it.

An index only stays right if nothing can change the vectors without going through it. So SettingsSections becomes a class. It exposes the sections through Sections() and the entries through Entries(), both read-only. I am dropping the mutable FindSection overload. That breaks ParseIniSettings, which holds a Section pointer and pushes raw lines straight into Entries. It needs AddRawLine(section, line) instead, and should track the current section by name. When a section header repeats, its lines go into the first section of that name. Raw entries have an empty key, so they must not be put into keys_. Tests that use .Sections or .Entries have to switch to the accessor calls, and any other caller of the old fields still needs a look. ProfileText's AddDistinct and its repeated DeleteSection rescans have the same quadratic shape, so I am making each of them a single pass.

Tests should check that mixed-case duplicates resolve to one entry, that raw lines keep their place, and that a reformatted file comes out byte-identical.